The token reader is slower than it should be on large S-record files. Each read from the source lands wherever the previous block's unfinished token happened to end, so the destination is almost never page-aligned and the read length keeps changing. On top of that, every refill shifts the leftover bytes to the front of the buffer, and the buffer can grow when a token is long. Every read should go into page-aligned memory and always ask for the full read size. The tokens returned, line counting and failure behaviour must stay exactly as they are now.

Today `TokenReader` keeps one `std::vector<char>`. When a token runs past `end_`, `refill(start)` memmoves the partial token to the front and reads into `buffer_.data() + kept`. The room left for that read is whatever remains after the kept bytes, and the vector grows if that room is zero or under half of `readSize_`. So the address passed to `source_.read` moves with every straddling token, and so does the length. A vector's storage also has no page alignment to begin with. The shared header now provides `Block` and `allocateBlock`, which give zero-filled memory starting on a page because misaligned reads are measurably slower. I want the reader to use that.

I could keep the memmove scheme and round the kept region up to an alignment boundary, but that makes the bookkeeping more complicated for little gain. Instead, every `refill()` reads `readSize_` bytes into the start of `block_`, resets `pos_` to 0, sets `end_` to the count, and puts the blank sentinel at `block_[end_]`. The padding after it stays zeroed for the 16-byte scan. A token that ends inside the block is returned as a view straight into `block_`, as before. A token that hits `end_` is copied into a `std::string spill_`. I keep refilling and appending up to the next space until `findSpace` stops before `end_`. Straddling tokens happen at most about once per block, so copying one token is cheaper than moving memory on every refill, and the growth logic goes away. The returned view points into `block_` or `spill_`, and either one is valid until the next call, just as the old view was.

There are several edge cases to get right. If a token ends exactly at the block boundary, the next block starts with whitespace, `findSpace` returns 0, nothing is appended, and `spill_` is returned. If the input ends mid-token, `refill` returns false with `failed_` unset, and `spill_` is returned as the final token. If the source fails mid-token, the result is `nullopt` and `failed()` is true. `failed_` stays true once set, because the read is skipped and `got` remains empty. Newlines are counted only in the whitespace skip, and tokens never contain them, so `line_` is unaffected. The header needs `Block block_` and `spill_` (`<string>` in, `<vector>` out). `<cstring>` is no longer used here.

Tests should use a tiny read size, including 1, so that tokens span many blocks. They should also cover a token ending exactly at a block end, a final token with no trailing whitespace, a failure inside a token, and line numbers across blocks. A source that records the span it was given could check that every read starts at the same block start and has length `readSize_`.